The MPRIS test drives the player through a hand-rolled second bus connection: raw method calls, property Gets, introspection-XML matching, and a custom watcher counting PropertiesChanged keys. That proves only that our own Qt code can talk to itself, not that real desktop controls work. There is also a separate, overlapping playerctl test. I want one test that steers the player only the way real clients do, with playerctl and fire-and-forget calls. It should also confirm that a following client sees status and title changes purely from the change signals, since that is what panels and widgets rely on.

Today the file holds two tests. The first builds a Controls class on a second QDBusConnection named "controls". It sends method calls with asyncCall, waits on the pending call while the event loop spins, and decodes properties through QDBusVariant and QDBusArgument. A ChangeWatcher QObject collects the keys of PropertiesChanged. That test also checks the introspection XML, including a regex for the EmitsChangedSignal annotation on Position, and it sets Rate. The second test repeats much of the steering with playerctl and dbus-send through a local lambda `run`. The trouble is that the first test checks our service against our own reading of the spec, using the same Qt D-Bus machinery on both ends. Agreement there says little about whether playerctl, or a desktop panel built on the same libraries, really sees the state.

I'll fold both into one test that uses real clients only. The process-running lambda becomes a free function, Run, which keeps its comment that the service answers on this thread, so the loop has to turn while the child runs. Two small wrappers sit on top of it. Playerctl adds --player=vandrelradio. Send adds the dbus-send destination and path, and accepts extra options in front of them. Without --print-reply, dbus-send sends a no-reply call, which covers the fire-and-forget path. With --print-reply I can still read Identity through Properties.Get and check that the output contains "Vandrel Internet Radio". This replaces the QDBusVariant decoding.

The part I care about most is change signals. Before, they were proven by ChangeWatcher counting keys. Now I start a long-lived `playerctl --follow metadata` with a "{{status}} {{title}}" format. I append its stdout into a string and wait for lines such as "Stopped Toon" and "Playing Vandrel test tone". A following playerctl only updates on signals, so this tests the real consumer behaviour. The accumulation matters: readAllStandardOutput drains the buffer, so the lambda must add to `followed` on each poll rather than compare a fresh read. At the end the process is killed and waited for, so it does not outlive the fixture.

Since the calls no longer block on a reply, most checks after a command must wait. Play is followed by waiting for status to start with "Playing" before the URL check. Pause, Stop and OpenUri each get a WaitUntil on player_ state instead of an immediate EXPECT. The volume set through `playerctl volume 0.25` is different. Run already waits for playerctl to exit, and playerctl waits for the Set reply, so Slider1 and volume() can be checked directly. The first "Stopped Toon" follow line also pins the fallback of title to station name, and so does the later `metadata title` check after Stop.

I'm dropping the introspection XML checks, the Rate Set and the Position annotation regex. Those were spec-conformance checks that can only be made from a raw connection. If they still matter, they belong in a narrower test, and it's worth a look at whether any other test covers them. With Controls and ChangeWatcher gone there is no Q_OBJECT left, so the includes for QDBusArgument, QDBusInterface, QDBusMetaType, the pending-call headers, QDBusVariant and QRegularExpression go, along with the trailing MprisTest.moc include. The build may list the moc file or enable automoc for this test, and that needs checking.

The merged test should pin down several things. Identity must be readable. Status must go Stopped, Playing, Paused, Playing, Stopped, as seen by playerctl or player_. A follower must see status and title change from signals alone. Artist must be "Toon" while playing. Volume must map to 25 on the slider and player. OpenUri must map a listed address to its station name and leave an unknown one as itself. No message boxes may appear.